The connect benchmark times opening, counting and filtering the register. It does not cover the two cases users now notice. The first is the desktop's own connect, where the register opens already filtered to the tree's root. The second is the command-line tool answering one trivial statement on a large dossier. The benchmark should be able to run the connect steps the way the desktop does. It should also show, for a few typical code_rub ranges, how fast a filtered key list reads under each query plan and which plan the program picks. Finally, it should time `sql FILE "select 1"` end to end, so that regressions in these paths show up as numbers.

Today the benchmark builds one Tfdb and connects and disconnects it repeatedly. It times the after-connect steps and the main window's counts. Then it times the register dataset alone: open, count, filter, first screen of rows. A last pass counts the rows SQLite hands over in each step. It accepts a file and `--runs R`, with R at least 2. It cannot reproduce the desktop opening the register at the tree root. It also says nothing about the key-list plan choice or the CLI.

The desktop's connect opens the register filtered as the tree root filters it, and the data module probably exposes this as `OpenAtTreeRoot`. I'll add an `--at-root` switch, parsed alongside `--runs` and shown in the usage line, and set `db.OpenAtTreeRoot` from it right after constructing the Tfdb. That way every connect in the run behaves the same. Keeping it opt-in leaves the existing numbers comparable with earlier runs. The parse loop rejects anything unknown, so the new flag has to be an explicit branch before the final rejecting else.

For the key list, TTable::LoadKeys now asks `KeyListStatement(engine, read)` for the statement. It passes a TKeyListRead that holds the table, the key fields, the condition and the params. The statement presumably chooses between SQLite's own plan (use the code_rub index, then sort) and a `not indexed` walk in key order, using a `SampledShare` estimate. To see whether that choice is right, I'll time both statements directly for five fixed code_rub ranges on inventaire/num_inv. I'll alternate own and walk within each run so that cache warmth doesn't favour one side, and take medians over `runs`. I'll mark the chosen plan by checking whether the generated statement contains "not indexed". I'll also print the row count and the sampled share, or "?" when the estimate is empty, so a wrong choice can be related to its input. Rows are consumed by reading `intValue(0)`, so SQLite really produces each one. This pass opens and closes Database1 itself, after the register pass has already closed it.

The CLI's `sql` command no longer opens a full Tfdb. It connects a bare dossier owner and runs the statement, so a large register no longer blocks on its key list. To show that, I'll call `RunCli` in-process with `sql FILE "select 1"`, using string-backed streams for out, err and in. I'll time each run and report the exit code of the last run next to the summary. A nonzero code would mean the timings measure a failure path, such as a login prompt or a version mismatch, so printing it matters. Both new sections sit inside the existing try, so an SqlError still ends with exit 1.

Edge cases: the ranges are specific to this register's code_rub values. On another dossier they may return zero rows, which is still a valid timing. `--at-root` interacts with the earlier register measurements, because the dataset opens filtered. That is intended and is why the switch is optional. The CLI may read stdin for a login, and the empty input stream covers that.

A test should pin down that KeyListStatement returns a `not indexed` statement exactly when the sampled share favours the walk. It should also check that both statements return identical key lists for a range. Another test should check that `sql FILE "select 1"` exits 0 without building the register's key list.